Decimal::fromString and Format::NSStringToNSUInteger each carry their own copy of the code that skips leading whitespace and reads an optional sign. Move this into one shared place so the two parsers always agree on how a number's text begins, and any later fix lands in both.

Both parsers start the same way today. They walk past characters for which isSpace() is true. Then, if the next character is '-' or '+', they record whether it was '-' and step over it. After that, Decimal::fromString reads digits through its digitAt lambda, and NSStringToNSUInteger accumulates value with a qMin clamp. The lead-in is copied word for word, so the two can drift apart quietly. I want a small NumberText helper with a lead(text) function that returns the start index and the negative flag as a pair, and both call sites can take it with a structured binding. I considered a helper that returns a stripped substring instead. I don't want that, because both callers keep indexing into the original text against n.

Behaviour must not change. A test should cover empty input, input that is all whitespace, a lone sign with no digits, "+5", "-5" and leading tabs. It should check that each of these gives the same index and sign as the current loops. Other parsers with the same preamble probably exist and are worth a look.